The test suites overlap. This GUI test file checks the screen-clamping arithmetic for window frames, a pure geometry function that needs no window, alongside tests that do need one. Several other suites repeat cases that the engine-level tests already run. Each behaviour should be tested once, in the suite that fits it, so the suites stay lean and easy to read.

Here `clampedToTheScreen` is a data-driven test of `WindowPlace::clamped` against a screen rect of `QRect(0, 32, 800, 568)`. It has four rows: inside, larger than the screen, past the bottom right, and under the top panel left of the screen. None of this needs the GUI fixtures. It is the only reason this file includes `document/windowplace.h`, so that include goes with it. Before I drop the test, I still need to confirm that those four cases are covered somewhere that does not start the GUI, probably a unit-level suite. If they are not, they must be kept rather than lost.

The same clean-up runs through the other suites. The digest test of device, proc and sysfs paths is folded into the engine's `pseudoFileSystemsAreNotRead`, which gains links to a sysfs file and `/dev/zero`. The any-length attribute values become a 1000-byte row among the check cases. The `--version` check without a display also goes.

The engine test should still pin down that each of these paths is reported and never read.